Large blocks cost more to wipe than they should. Releasing a large block writes zeros over every used byte even when its pages are about to go back to the system, which zero-fills them anyway. Clearing a buffer that stays in use also writes zeros over all of it. Large wipes should be cheap where the platform allows it, and the wiped bytes must still read as zero afterwards.

Right now `ReleaseBlock` wipes the first `used` bytes, capped at `size`, through a volatile `memset` pointer. Only then does it hand a large block to `ReleaseLargeBlock(block, size)`. When that block was mapped, `munmap` returns the pages to the system, which zero-fills them before reuse, so the wipe only touches memory for nothing. Buffers that are cleared but kept, such as `CTextBuffer::Clear` and `CNameIndex::Clear`, call `memset` themselves and cannot do better.

I plan to give `ReleaseLargeBlock` the `used` count. The heap fallback still wipes before `free`, and the mapped path skips the wipe. I also plan to add `WipeBlock` and `WipeLargeBlock` for blocks that stay in use. On the mapped path this drops whole large pages with `madvise(MADV_DONTNEED)` and writes zeros over the tail. If `madvise` fails, it falls back to writing zeros over everything. Pages are only dropped when `used` reaches a large page, because a fresh fault costs something too. A `used` larger than `size` has to be clamped, and a zero `used` should do nothing. The contract that bytes past `used` are already zero goes into the header. Both `Clear` methods should call the new wipe. Tests should check that a wiped large block reads all zero and stays writable, both at and below the page threshold, and that releasing with a partial `used` works.